The test helpers use the name Picture for one captured, presented frame. That name is too generic. It could be read as a scene image or an asset, and it could collide with other types in the project. The name should say plainly that it holds a frame as it was shown, and the story picture tests should keep building and passing unchanged.

Today the helper header defines a struct Picture that holds 320-wide pixels, low 24 bits only, and has an at(x, y) accessor. SceneRun keeps a std::map<int, Picture> keyed by the frame number t. playScene fills one of these for each kept frame after it is presented, and boundsOf, countOf and countOther all take a const Picture&. The test fixture's static at(scene, t) returns a const Picture& from played[scene].run.pictures. LetteringWhereTheScriptPutsIt binds a local to that same type.

I'm renaming the type to ShownFrame because it names what the data really is. I'm doing a rename and not adding an alias, so the old vague name doesn't stay around. Every use has to change together: the header, the helper definitions, the fixture's accessor and the local in the lettering test. The member name pictures and the function names stay as they are. Behaviour doesn't change, so the existing tests compiling and passing is the check. Other test files that use the old name probably need a look too.